The literal-lifting rules (which literals may become parameters and what value each stands for) live in the statement-shape module, although the rewriter defines lifting and has to reach into that module for them. The shape also hands back each literal as bare text, so the adapted-SQL cache guesses its kind from a leading quote. On a cache hit or store the adapted statement is copied field by field, so any field added later would be silently lost. The rules should belong to the rewriter, the shape should keep each literal's kind, and the cache should copy whole statements.

Today `ShapeOfSql` walks the bytes once and, for each string or number that `LiftableLiteral` accepts, writes a kind mark into `masked` and pushes a `string_view` of the literal into `shape.literals`. The kind is known at that moment, since the caller passes `kStringMark` or `kNumberMark`, but it is not kept. `AdaptedSqlCache::Adapt` then rebuilds a token for `LiteralValue` by checking whether the text starts with a quote. That works only because a lifted number can never begin with `'`, and it repeats a decision the scanner had already made.

The two helpers, `LiftableLiteral` and `LiteralValue`, describe what the rewriter may lift, so they belong with the rewriter. Its header already declares `SqlLiterals`, and the shape header already includes `sql_rewriter.h`. I will move both definitions and declarations there, which lets the rewriter source drop its include of the shape header. The direction becomes one way: shape depends on rewriter, and not both ways.

I will have `SqlShape::literals` hold `SqlToken`s. The `mark` lambda will take the token and its start, pick the mark from the token's kind, and advance `run` by the token's text length, which is the same `end` as before. Building each `SqlToken` directly also removes the temporary that was constructed only to call `LiftableLiteral`. I could go further and walk the statement with `ReadSqlToken`, as the ORDER BY offset scan is being changed to do. But every statement of every part passes through `ShapeOfSql`, and that walk costs about twice as much, so I will keep the byte scanner and only hand it the tokenizer's own pieces. I will say so in the comment so nobody "simplifies" it later.

In the cache, both the hit and the store copy `text`, `param_names`, `lifted_from` and `untied_text` by hand. I will copy the whole `AdaptedSql` instead. On store I will clear `lifted`, because the entry must not keep one statement's values. On a hit I will refill `lifted` from the current statement's tokens in `lifted_from` order. The entry's `literals` must stay owned strings built from each token's text, since the tokens view the caller's SQL, which does not outlive the call. The equality test will compare against `.text`.

A few edge cases need care. A string token is liftable only if it is at least two bytes long and ends in a quote, so an unterminated string is still copied through verbatim. The empty string `''` lifts to an empty value. Doubled quotes inside a string still collapse to one quote in `LiteralValue`. Numbers longer than 18 digits, or containing anything but digits, stay in the text. The test helper that rewrites literal values will need to read `literal.text` and `literal.kind` instead of the view, and any other user of `shape.literals` probably needs the same look.

Tests should pin down four things. First, two statements that differ only in lifted literals hit the same entry and each gets its own values with the right kinds: a string stays a string and a number becomes an int64. Second, an entry that differs in a literal that was not lifted misses the cache. Third, `masked` and the literal offsets match what they were before. Fourth, everything `adapt()` produced other than `lifted` comes back unchanged on a hit, including `untied_text`.